The two send endpoints, adding a run and adding a pack, each repeat the same steps: look up the player from the request token, then apply the per-player send rate before doing anything else. This is easy to get wrong when another send endpoint is added, because a copy could skip the limit. Sending requests should get the player and the rate check together from one place, with the same answers as today.

Today `addRun` and `addPack` both call `player(request)`, return the `ApiResponse` if that is what comes back, and then call `playerLimit_.take(sender.id)`, answering `tooMany(*wait)` when it gives a wait. The two copies match, so behaviour is the same in both, but nothing ties them together. I want one private member next to `player`, declared in the header with a short comment, that returns the same variant type. It calls `player`, runs the limit only when the result holds a `PlayerRow`, and otherwise passes the answer through unchanged. Keeping the variant shape means the callers stay the same apart from which function they call.

The order has to stay exact: a bad token still gets `player`'s own answer and uses no rate, and a known player who is over the limit gets `tooMany` before the body is read, so a bad body still counts against the rate just as it does now. Read-only endpoints should keep calling plain `player`, and I should check that no other sending path takes from `playerLimit_` by hand. Tests should check four cases for both endpoints: an unknown token gets the same answer as today, a second quick send gets `tooMany`, an over-limit request with a bad body is still refused by the rate check, and a rejected token leaves the limit alone.